Large reports use too much memory when exported to CSV or text. The whole export is built as one string in memory, and the document may now keep only a few pages in memory. The exports should go straight to a file or device as the pages are read, in UTF-8, so big reports can be exported.

Today ExportacaoColunas::Csv and Texto each build a whole QString and return it. That string grows with the report. The document is also moving to a page file, so DocumentoRelatorio::Pagina returns a shared_ptr that is read back on demand rather than a reference into a vector that is always there. Both functions need a QIODevice& destination. They will append to a small buffer that converts to UTF-8 and flushes once it holds enough text, plus a final flush when the buffer goes away, and they no longer return anything. Texto still reads every page twice, first to measure the column widths and then to write. I note that in the header, because each pass now costs page reads.

The page accessors change from .textos to ->textos, and each shared_ptr has to be held in a local for the length of the loop. The in-memory Csv()/Texto() on the document probably write to a buffer over these functions, and that still needs checking. Tests should check that the streamed output matches the old strings byte for byte, including the CR LF and form feeds, for a report with more pages than are kept in memory.